The MasterEffect constructor's member-initializer list puts each member on its own line. That doesn't match how the project's formatter lays out code, so it stands out and will likely be rewritten on the next formatting run. It should follow the standard layout so later diffs stay clean.

The constructor initializes processor, then param1, param2, param3, mix and masterMix, each from a pointer taken from p.getModulationParameter with the matching ID. Every initializer sits on its own line. The project's formatter probably bin-packs constructor initializers up to the column limit instead. That mismatch is why this block reads differently from the surrounding code and would churn under a format pass.

I'll repack the initializers into as few lines as the column limit allows: processor and the first two params on one line, param3 and mix on the next, masterMix last. The order of the initializers and what each one is built from stay the same, so initialization order and behaviour don't change. The constructor body stays empty. Nothing else in the file needs touching for this. No new test is needed beyond confirming the build and that the formatter leaves the result as it is.